The welcome screen shown at startup needs a Qt form with the same behaviour as the rest of the ported dialogs. The window title must come from the caller, and the user must be able to tick "don't show again". After the first showing, the start button must read "Resume" so that returning users see they are continuing a session.

The other ported dialogs, such as the malt dialog, each get a test that drives the widget through a zero-delay QTimer::singleShot while the modal call blocks. The welcome form needs the same treatment. Its ShowModal takes the version/title string, sets it as windowTitle, runs modally, and reports acceptance as a bool. The form exposes CheckBoxNotShow and ButtonStart as public members so the test can tick the box and click the button. Clicking start accepts the dialog. Once the dialog has been shown, the button caption changes from its initial text to "Resume". The check box state probably needs to be read by the caller to save the "don't show" preference. That wiring still needs a look.

The test includes QPushButton and the new header. It saves a grab to ACREMARK_BINARY_DIR for visual review, ticks the check box, and clicks start. It then asserts three things: ShowModal returns true, the title matches the passed string exactly, and the button text is "Resume" after closing.